When a batch converts many files and several outputs already exist, the overwrite question can only be answered one file at a time with Yes, No or Abort. Users need "Yes to All" and "No to All" choices, and tests need a scripted dialog that reproduces this behaviour and lets them check it.

Right now the test double's confirmYesNoAbort takes only the text. It records the text in shown and pops the next scripted answer, or returns Abort when none are left. confirm works the same way and falls back to false. Neither can tell a test whether the caller offered the "to all" buttons. Neither can simulate anything that happens while the question is open. The batch now runs several jobs at once, so other files can finish or fail while a dialog is up. That is exactly the kind of reentrancy a test needs to provoke.

So the scripted version mirrors the new interface signature with an offerToAll parameter. It remembers that flag in lastOfferedToAll so a test can check it was offered. It also calls an optional duringQuestion callback after recording the question and before answering. I hook the callback into confirm too, since questions of either kind can be interrupted. Tests should pin down that many-file overwrite prompts pass offerToAll, and that YesToAll and NoToAll apply to later files. They should also check that events fired from duringQuestion, such as a job completing, are handled correctly while the dialog is pending.